Typing a letter in the viewer's zoom box or page box does nothing except add text, so the key-map commands (turn the page, undo, delete) stop working whenever a text field has the focus. The map's keys should run their commands wherever the focus is. The box should keep digits, Backspace, Enter, Home, End and the arrows for editing.

Today ScanViewKeys::eventFilter hands a key press on a focused child of m_control to the key map only when ui::takesTypedText says that child does not take typed text. So in the zoom or page box every key stays with the field, and the map's letters stop acting there. The quality window and ScanMainKeys carry the same exemption, and they change together so the behaviour matches everywhere. I drop the takesTypedText condition here and the TextEntry include with it. Any focused descendant other than m_control itself now goes through platform::virtualKey and the map first. I rely on the map not naming digits, Backspace, Home, End or the arrows, so those still reach the field for editing.

The risk is a letter the map names, which can no longer be typed into the box. That is wanted, since the boxes hold numbers. A test should put the focus in the zoom box and check two things: a mapped letter runs its command, and digits, Backspace, Home, End and the arrows still edit the text.